When a Korva file has a damaged data block, a forward listing (First, Next, Seek) stops at that block and fails. Everything after it is lost, even though it can still be read. Queries over a damaged table should be able to go on past bad blocks and return every record that is still readable. The damage must still be counted.

Today First, Next and Seek hand the engine's result straight to KeepRead. Once db_first, db_next or db_seek meets an inconsistent block, the call fails, and a caller walking the table gets nothing past that point. Prev and SeekPrev work the same way. I am leaving them alone and handling only forward reads, since the key blocks can lead me forward to the next leaf. I want this to be opt-in per handle, off by default, so writes and checks still fail hard. A plain setter on CKorva, SetStepOverDamage, suits a scope object on the record layer that turns it on for the length of a query.

The private helper Forward retries only while the flag is set and the error is engine/inconsistent. It asks db_leaf_bound for the bound past the current key and seeks from there. It alternates between two key buffers, so each bound is computed from the previous one. First starts from an all-zero key. The engine refuses bounds that do not rise, so the loop cannot spin forever. A test should damage a middle block and check that a listing yields the records on both sides. It should also check that DamageMet still counts each skipped block, and that with the flag off the read still fails.